Writing output goes through many short calls to the text-file writer, and each text is scanned more than once before its bytes are stored. I want that writing made cheaper. The bytes on disk must stay exactly as they are now: every line feed written as CR LF, nothing lost, nothing reordered. This must hold even where a text, or a line feed, lands right at the edge of the writer's buffer.

Today WriteTextFile loops on std::strchr to find the next '\n'. It queues the bytes before it, then queues "\r\n", and for the last piece it calls std::strlen before Queue copies the bytes into the block. So each text is searched or measured first and then copied again. I will instead copy straight into file->block in one loop over local copies of the block pointer and length. The loop stops at the terminating NUL, at a '\n', or when length reaches ReadBlockSize. Measuring first and then using memcpy would still walk the text twice, so that does not help.

The risk is at the block's end. If the text runs out exactly when the block fills, nothing should be flushed yet. FlushBlock should run only when plain text is still waiting. When a '\n' meets a full or nearly full block, I keep sending "\r\n" through Queue, which probably already handles two bytes that cross into the next block. The test should write a head whose length runs from 3 below to 2 above a 64 KB block, so it covers landing before, on and past the edge. Each head is followed by tails that are empty, plain, newline-first, newline-last and repeated newlines, then "end". The file read back must equal the expected bytes with every '\n' turned into CR LF.